Several test files each carry their own copy of the code that runs the built kelvaro-cli and collects its standard output and exit status. Standard error is always thrown away, so a test cannot ask to capture it. I want one shared way to run the CLI from tests that can capture standard error when a test asks for it.

Right now this test file has its own Esito struct and an Esegui that builds the command as the binary, then the arguments, then " 2>/dev/null". It opens a pipe with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or the pipe cannot open, the status is -1. Another test's Cli helper is a copy of the same code with different field names. Because the redirect comes last, a test that passes "2>&1" cannot capture stderr: the trailing /dev/null redirect overrides it.

I'll move the logic into the shared support library as EsitoCli and EseguiCli, with stato defaulting to -1. I'll put "2>/dev/null" before the arguments so that a caller's own redirect comes later and takes effect. The support source then needs sys/wait.h and cstdio. Here Esito becomes an alias so the existing call sites stay as they are. A test should pin down the exit status and the stdout capture, and check that "2>&1" really brings stderr into the output.